Every request for a board page runs a fresh database query, even when no run has been stored since the same page was last built. Board pages should be served from memory until a new run is committed. For SQLite only, where one process owns the database, cached pages must never be served stale.

Today the Committer takes only a connection and a clock. It batches submissions and answers them once COMMIT returns, but nothing outside it can learn that a commit happened. To cache board pages safely I need a counter that moves on every commit that stores a run. The Committer should not own the counter, because the Store has to read it through generation(). So the constructor takes a reference to an std::atomic<std::uint64_t>, and the class keeps it as commits_. The increment belongs after a successful COMMIT, before the promises are set. That way a client who has been answered always sees a newer generation. A rolled-back batch does not count.

A reference member means the atomic must outlive the Committer. Store therefore declares commits_ before committer_, and the committer is destroyed first. Store::open also has to build the Store before the Committer so it can pass store->commits_. A test should pin down that the count rises once per successful batch and stays put on rollback.